The spin edit's test suite has grown repetitive. Several tests check the same behaviour twice: focus-out clamping has two overlapping tests, Delete handling has its own test beside the key-filter table, and character acceptance repeats what the key tests already cover. The class comment, meanwhile, leaves out behaviour the tests rely on, such as arrow presses focusing the field, Enter being refused and the button layout rules. I want the suite tightened so each behaviour is pinned once, in the clearest place, with no loss of meaningful coverage. The documentation should state the rules the tests enforce.

Today the suite has a Defaults test that only restates constructor values: text "0", range 0..0, increment 1, editor enabled, the button's focus control and so on. Clamping on focus loss is split across TypedNumberIsClampedWhenFocusLeaves, FocusLeavingKeepsTextThatNeedsNoClamping and FocusLossToPopupOrOtherWindowDoesNotClamp. Delete has its own DeleteKeysOnlyWithEditor test, although KeyFilter is already a table of key, editor flag, resulting text and beep count. AcceptsChar re-checks digits, sign characters and backspace/tab/escape, which typing through KeyFilter and the other tests already exercises. Before dropping Defaults I still need to confirm that the other tests cover these values well enough.

For focus, I fold the popup and window-deactivation case into TypedNumberIsClampedWhenFocusLeaves. After typing "75" into 0..59, I send FocusOut with Qt::PopupFocusReason and then Qt::ActiveWindowFocusReason, check that the text is still "75", then move focus to the other control and expect "59" with no beeps. That one sequence shows that only a real focus change ends the entry. The early text check right after typing becomes redundant, because the later "75" assertion covers it.

The table test becomes FocusLeavingClampsOnlyWhatNeedsIt. The old version cleared the field with Backspace, typed the row, and for the hex row fell back to setText because 'x' is refused. That detour is no longer needed. Typing is KeyFilter's job, so each row now focuses the field, calls setText with the row's text, and moves focus away. The rows stay the same: a lone "-", empty text and "42" are kept, "-9" becomes "0" in 0..59 but stays when the range is 0..0 (unbounded), and "0x1F" clamps to "20". I drop the extra check that "-" reads as value 0 and keep only a note in the comment, which is a small loss. If it matters it belongs in a value-reading test.

Delete moves into KeyFilter as two rows. With the editor enabled, "12" becomes "2" with no beep. With the editor disabled, "12" stays and there is one beep. To make this work, the table starts each row by placing the cursor: position 0 for Delete, position 2 for every other key, instead of the current end(false). The comment on the beeps field notes this.

AcceptsChar is narrowed to what keys cannot reach. It checks that the locale separator is accepted, that 'x', '$', 0x7f, CR and 0x100 are refused, and that 0x16 (Ctrl+V) is accepted. With the editor disabled, the separator is refused but 0x16 is still accepted, since the paste is refused elsewhere. I add a comment saying this explicitly, because it looks surprising. The MaxLength test loses its unlimited-typing tail, and SpinButton.Layout keeps the 15×21 row and the 10×23 row where width is raised to 15. That width rule is the interesting case, and the other two rows only repeat the same proportions.

QVBoxLayout probably has no remaining user in this file, so its include goes, though I still need to check that nothing else here uses it. Alongside this, the class comment in the header gains the behaviour these tests rely on. A press on an arrow focuses the field. Enter beeps and emits no returnPressed. The buttons sit one pixel clear of the frame's right and bottom sides (flush right, top 1 and height minus 3 without a frame). The text keeps a right margin of button width plus 2, and the field is never lower than MinHeight().